The shared engine helpers and application state live under the namespace `vestara`, a name that says nothing about what the code is. The layer is the project's common foundation: the database engine wrappers, `ModDefinition`, `ErrorInfo`, message capture and `md()`. The namespace should be called `common` so that call sites read plainly and new contributors can tell at a glance where these helpers belong. In the same spirit, the command bar namespace `cmdbars` should become `commandbars`. Every caller and test has to keep building and behaving exactly as it does now, with only the names changed.

This test file for the decree data (`KmkData`) reaches the shared layer through fully qualified `vestara::` names. It uses `vestara::CodeBaseErrorPending()` to check that an unreachable record leaves no engine error behind, `vestara::ModDefinition` for the fixture state, and `vestara::code4memStartMax` and `vestara::code4errOpen` to set and read the engine's memory limit and open-error behaviour. It uses `vestara::ErrorInfo` to capture the failure text when DFRULE is missing. Nothing here is wrong in behaviour. The problem is only the namespace name.

I am renaming the namespace itself rather than adding a `common` alias next to `vestara`. An alias would leave two spellings for the same thing, and call sites would keep drifting between them. Since the rename touches the library window, the BI data tests and the update window tests as well, I do it everywhere in one sweep. The `cmdbars` to `commandbars` rename goes with it, because those call sites are in the same places, for example `commandbars::Control` and `commandbars::StatusBar` in `LibraryWindow`. No file in this set seems to rely on a `using namespace vestara` that would hide a missed spot, but I still need to check the remaining sources and headers for leftover qualifiers.

In this file the edit is purely a change of qualifier. The test bodies, the assertions and the numbers stay as they are: 64'000'000, 5'000'000, the six listed rows, and zero open tables after a failed open. The fixture's `state()` has to return the renamed `common::ModDefinition&`. That presumably comes from the shared test support and must be renamed together with this file.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename: a failed open unwinds completely and restores the previous memory limit, the failure text names DFRULE, and an unreachable record leaves no pending engine error. If the whole suite compiles and passes unchanged after the rename, that is the evidence that only names moved.